Saving a file such as the config swaps in a new file under the old name. A symbolic link becomes a plain file, permissions and hard links are lost, and reading a FIFO by that name hangs. Reads should refuse anything but a regular file. Saves should keep the file's links and permissions, and still keep the old content when a write fails wherever possible.

Today write_file_atomic writes the bytes to a new file beside `path` and renames it over `path` through platform::replace_file (MoveFileExW on Windows). That keeps the old content on failure, but the result is a fresh file. A symlink is replaced rather than followed, the permission bits become the defaults, a hard link loses its other names, and a device node would become a plain file. read_file opens whatever the name points to, so a pipe blocks it waiting for a writer. I can't fix this by touching up after the rename. A hard link can't be kept by renaming at all, and a folder the process may not create files in leaves no temporary file to rename.

So I'll replace replace_file in the platform layer with save_file and read_regular_file, and have read_file and write_file_atomic delegate to them. A NotRegularFile from either becomes an IoError. save_file follows a link to its final target, carries over permission bits (and owner and group where this process may set them), and refuses a file it may not write. It falls back to rewriting in place for hard links or an unwritable folder, which a failed write can leave cut short. The header comments must state these rules honestly, and "atomic" no longer holds everywhere. Tests should pin down that:
- a symlink stays a link;
- mode bits survive;
- both hard-link names see the new content;
- a FIFO read fails at once with "Not a regular file";
- a failed read after opening still throws IoError.